The test sources do not build cleanly once compiler warnings are turned up. Several gtest assertions sit directly under an unbraced `if` or `for`, and the compiler flags them as a possible dangling `else`. With warnings treated as errors this stops the test build. The tests should compile without these warnings and keep checking exactly what they check today.

In the panel form tests, the no-overlap check nests two `for` loops and an `if` with no braces, ending in an `EXPECT_FALSE` with a streamed message. In the display-box test, an `EXPECT_GT` hangs under a bare `if (n > 1)`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct, so a bare outer `if` makes the compiler warn about an ambiguous `else`. The code behaves correctly now, but the warning is noise, and under `-Werror` it breaks the build. The frame tests have the same pattern on the checksum checks and the receive-buffer position check, so I will fix those as well. The same cleanup also covers the unchecked return of `qWaitForWindowExposed`, which now prints a message and exits with 1 when the window does not show, and the building of expected frames.

I will put braces around each affected body rather than rewrite the logic or silence the warning with a pragma or a flag. Braces keep every condition, loop bound and failure message as it is, and they keep the warning active for new code. For the nested loops in the overlap test I will brace all three levels so the structure is obvious. Nothing new needs testing. What counts is that the build is free of warnings and the same assertions still run and pass.